A save that is cut off part-way (a crash, a full disk, a size limit) can leave a torn last line in the history. Today that fragment is ignored only until the next save puts a line break after it; from then on it counts as a record. A reader can also show a line that a save is still writing and may yet take back. A very long line is searched for its end again at every chunk read. Torn lines should never count, readers should never see a half-finished save, and a named pipe should be refused by saving as well as by reading.

Right now the file holds both sides. appendLine takes an exclusive flock, adds "\r\n" first if the file does not end in a line break, writes the line, and cuts the file back on failure. It also sets SIGXFSZ to be ignored on the first save and creates missing folders through HistoryLocation. The reader opens the file with no lock. It splits lines with memchr, and it visits a last line with no line break only if endsWithLastField says the line ends with a whole "Unit:" field.

The torn-line fault comes from appendLine closing a fragment with a plain "\r\n". Once that is written, the fragment is an ordinary line and the reader counts it. I don't want to rewrite or remove bytes that are already in the file, so I mark the fragment instead. When the file does not end in a line break and its last line is not a whole record, the save writes a CAN byte (0x18) before the "\r\n". visitLine then drops any line that ends in CAN. When the last line is a whole record whose line break was lost, the save only adds "\r\n", as now. That check is endsWithLastField, so I take it out of the anonymous namespace for the save to call. The save itself moves to its own source file and keeps the name HistoryFile::appendLine, because tests call it by that name. The include of HistoryLocation, the QStringEncoder include, endsWithLineBreak and cutBackAndFail go with it. The save has to read enough of the file's tail to see a whole last field, even a long one. The new test row with a 300-byte Unit field pins that down.

For the reader, the save's exclusive lock is only useful if readers respect it. openForReading takes LOCK_SH after the plain-file check and the open, and it retries on EINTR. On any other error, such as a file system without locks, it reads without a lock rather than failing. The lock lasts for that one read and goes away when the file closes.

The rescanning problem is in readLines. Each read passes feedLines the span from visited to size. When a line is longer than one chunk, memchr goes over its start again every time. I add a searched count, taken as size minus visited before the new bytes are added, and begin the first memchr after it. start still marks the line's beginning. The carry path keeps the default of zero. I also drop askForLargePages. It is only advice, and I would rather keep the read path plain than keep a pointer-arithmetic madvise call.

The SIGXFSZ handling leaves this file. The program should ignore the signal once at startup instead of having the first save do it. The fuzz target then needs its own LLVMFuzzerInitialize to ignore it, and main needs a look to confirm it does this. HistoryLocation::makeFolders probably returns the folders it created so that a failed save can remove them. The named-pipe check has to apply to the save too, since writing into a pipe would block or lose the data.

For tests, I change the torn-line row so that "a\r\nVehicleReg:X;MPG: 4\r" reads as just "a", with no later list where the fragment comes back. I add the long-Unit row. I extend the named-pipe test to cover appendLine. A reader must block while another handle holds LOCK_EX and finish once that handle closes. In the fuzz target, the text between the old contents and the new line must be empty, "\r\n" or "\x18\r\n". A torn fragment must not count before or after the next save, and the reader should agree with a reference reader.